Moving a parameter's slider recomputes everything built on that parameter. When that recompute is slow, for example a heavy function graph, the user cannot stop it with Escape, and no busy indication appears. Other long recomputes already show a busy window and stop on Escape. The slider in the parameter dialog should behave the same way: a slow slide shows as busy and Escape stops it. After a stop, the parameter keeps its new value, quick dependents follow it, and the unfinished graph is left as gaps rather than stale points.

Today `ParameterEdit::SlideTo` accepts an optional abort flag, and only that flag can stop the recompute. The parameter dialog passes none, so a slide recomputes to the end however long it takes. The dialog's hooks already carry a `busy` entry. Elsewhere in the stoppable-work code, `RunStoppable(work, window)` shows busy/idle on a window and reads Escape from it, and with a null window it runs the work in place.

I'd rather not build an atomic flag in the dialog and wire Escape to it by hand. That would repeat what `RunStoppable` and the busy window already do. Instead, `ParameterEdit` gets a `SetBusyWindow` that stores a `BusyWindow*`, and the dialog constructor passes `hooks_.busy` right after building `edit_`. `SlideTo` then uses the busy window's Escape when the caller gives no explicit abort flag. With no window set, recomputes still run to the end, so headless callers and scripts are unaffected. The header comment for `SlideTo` needs to state this precedence.

For the test, the existing `SlowFigure` is not enough. Its slow chain starts from `X+1` and does not depend on the parameter, so sliding would never reach it. I'll make f0 read `X+A/4` with `number` as its parent and update the comment above the struct. This keeps the 32,768-call structure but makes the slow graph a dependent of the slider. I need to check that the earlier tests using `SlowFigure` still hold with this f0.

The new test builds a `ParameterEdit` on `f.number` and attaches a `FakeBusyWindow(1)`, which probably signals Escape early. It slides to 750 and checks several things. The slide finishes in under 10 seconds. The window log is exactly "busy" then "idle". The parameter's value is no longer 4. `twice` equals twice the new value, which shows that dependents the pass reached still follow. Every colour in the slow graph's samples is `kLocusGap`. The test file also needs to include the parameter edit header.